A tray balloon today carries only a title, a text, an icon kind and a timeout. When the program warns about something, such as a failed check, the user can click the balloon as a whole but cannot pick a specific follow-up like "Open in browser" from it. Desktops whose notification service accepts actions should offer one labelled action on the balloon, with the label cut to the same 63 characters as the title. Choosing that action should reach the icon's owner as its own event, separate from a plain click. Callers that pass no action must behave as before.

TrayIcon::ShowBalloon currently clears any old balloon and then fills szInfo, szInfoTitle, uTimeout and dwInfoFlags before asking the shell to update the icon. HandleIconMessage turns the four balloon notifications (NIN_BALLOONSHOW, HIDE, TIMEOUT, USERCLICK) into OnBalloonHint* events. These fire before the enabled_ check, so a disabled icon still reports them. A balloon has no field for an action label and no event for an action being chosen, so an owner that wants a follow-up has nowhere to put it.

The record already models a Windows-style data block with fixed char fields. The smallest change that matches is a 64-byte szInfoAction field, the same size as szInfoTitle. setField will cut the label the way it cuts the title, so the 63-character limit comes for free. ShowBalloon gets a trailing Action parameter that defaults to empty, which keeps every existing caller compiling and behaving the same. ClearBalloon must also blank szInfoAction. If it did not, a label could carry over into the clearing update that goes out before the next balloon. I considered giving the owner a callback inside the data instead. But the rest of the protocol sends everything back as event codes to the receiver, so I am adding a private code, NIN_BALLOONACTION, above the Windows range. HandleIconMessage maps it to a new OnBalloonHintAction. It belongs next to the other balloon cases, before the enabled_ check, because a disabled icon still takes balloon events.

The shell side has to cooperate. When the desktop notification path is used, the Qt shell passes the label to the notification and reports NIN_BALLOONACTION when DesktopNotification::actionChosen fires. Qt's own showMessage balloons take no actions, and I will say so in a comment: there the owner should offer the action in its menu. The DesktopNotification changes themselves still need checking. The label should be sent only when the service lists the "actions" capability. An ActionInvoked signal for another id must be ignored. After the action is reported, a later NotificationClosed for the same balloon should not report a second ending.

On edge cases: an empty action must leave the action list empty, and not offer a blank button. Labels of exactly 63 and 64 characters sit on the cut boundary, and 0 and 15 sit below it. Stale labels are covered by the clearing call.

In the tray icon test, the length table gets an action-length column with values 15, 0, 63 and 64. The test checks that the clearing update has an empty szInfoAction and that the sent balloon's action length is min(length, 63). The disabled-icon test also sends NIN_BALLOONACTION and expects "action" to follow "click", with no clicks or popups counted. A trayless-shell test pins down the D-Bus side. With the "actions" capability the notice carries default/Open plus the action; without it, no actions at all. An ActionInvoked for a wrong id is dropped. The right one yields exactly one NIN_BALLOONACTION, which stays the last event even after the service closes the notification.